Older saved files can hold concentrations, alkalinities or acidities above 1,000,000 mg/L in the element's unit. Today those stored values are refused when the file is read, so such files fail to load. Typed entries should still be capped at that limit, but stored values should read back as long as they are not negative.

Right now the header comment states one rule for every concentration. It must lie between 0 and 1,000,000 mg/L in the user's unit of the element, and the alkalinities and acidity may sit within that much either side of 0. That single rule covers both what the form takes and what a file gives back. It is consistent with "a value the form refuses is never taken from one", but older files hold larger values, and they stop reading. I want the reading side to accept any concentration that is 0 or more, the same bound the partial pressures, flows and density already have. The typed side keeps the kHighestConcentrationMgL cap, checked through HighestConcentration.

The HighestConcentration note currently says a negative reportingMode exists for a file's water so that a value the form took always reads back. Once files no longer go through the cap, that reason is gone, so I am rewording it to the plain meaning: values that may be in either unit take the larger of the two readings. The validation code that reads files probably needs its upper check dropped, and that still needs a look. A test should load a value above 1e6 mg/L and expect it to read back. A negative stored concentration should still be refused. A typed value at or above the cap should still be refused too.